Opening a damaged project file whose list count is wrong can go badly: the serialization library reserves room for the announced count before reading any entry. A huge count can exhaust memory. Wrong or negative counts should fail with a clear "invalid list length" message naming the list.

The damage table in `projectDamages()` pairs a text to find in a saved project with its replacement and the error message loading should then give. It covers XML syntax faults such as a missing closing tag, but nothing about `<count>` values. Because the library reserves space for a list before reading its entries, a count of 1000000000 could ask for a large allocation up front. A count that disagrees with the items actually present probably surfaces only as a generic stream error, or not at all. So the count has to be checked against a limit, and against the items it announces, before anything is reserved. Catching the allocation failure afterwards would not work, since a large request may simply succeed and waste memory.

I want four new rows. The first raises a `<count>1</count>` to 1000000000 and expects an error naming `<m_vStatDetectors>` and the limit of 10000000. The next two change `<count>3</count>` to 1000000 and to 2, and expect messages naming `<m_Data>` that state the announced number, the first also the held one. The last sets the count to -1 and expects the raw text quoted, since it is not a valid count. The loading code that produces these messages still has to be written. Each find text probably matches its first occurrence in the sample project, which I need to confirm.